Several parts of the program open their own SQLite connection to the database file: chart data, reports, CSV transfer and the record sets. Each repeats the same naming, URI, read-only and busy-timeout setup, but with small differences. The busy timeouts differ (2000, 3000, 5000 ms), and so do the read-only flags and error handling. All of these should open the file one consistent way, never create it, and report errors the same way.

Today queryChartRows builds a uniquely named QSQLITE connection from a static QAtomicInt counter. It sets a file URI with mode=ro, passes QSQLITE_OPEN_URI with a hard-coded QSQLITE_BUSY_TIMEOUT=2000, and maps failures through RecordSet::engineError. After the query it closes and removes the database by hand. The transfer and report code each carry their own copy of this with different timeouts and flags. RecordSet keeps the busy timeout private and holds the SQLite error mapping in its static RecordSet::engineError. I am pulling all of that into a shared Connection in data/Connection.h. It owns a name prefix, has open(path, DbAccess) that returns a DbError, and offers db() and error() accessors. Removal happens in its destructor. That seems better than patching each copy, because the timeout set through RecordSet::setBusyTimeout then presumably reaches every connection.

In the chart code I create Connection("corvella-chart") inside the existing scope. On success I take a reference to its db(), so the QSqlQuery is destroyed before the connection is. That ordering matters, or Qt warns that the connection is still in use. The chart path no longer calls db.close() or removeDatabase itself. I still need to check whether the open path still resolves info.absoluteFilePath() the way the old URI did, and that a missing file gives a clear error rather than a new file. A test should open a missing path read-only and expect an error with no file created. It should also check that chart rows still load and that the connection name is released afterwards.